The swing dialog has two lifetime problems. Every time the fit is redrawn, the chart it replaces is never freed, so charts pile up for as long as the dialog is open. Closing the dialog while the date or place field still has focus can also run that field's "editing finished" handling against a dialog that is already half torn down. Redrawing should release the old chart, and closing should be safe wherever the focus is.

ShowRecord puts a new chart in the chart view on both paths: an empty QChart when the fit is refused, or MakeCardChart's result otherwise. The comment there assumes the view deletes the previous chart. As I read QChartView::setChart, the view only releases the chart it was showing and does not delete it, so each redraw leaks one chart. I'll route both calls through a small ShowChart helper. It reads ChartView->chart() first, hands the new chart to the view, then deletes the previous one. The first time, that previous chart is the one the view made itself. I still need to confirm that the view does not also delete that one, or it would be freed twice.

The second problem comes from the order of destruction. TSwingForm's own destructor body and members finish before the base class tears down the child widgets. While DateEdit or PlaceEdit is being destroyed it can lose focus and emit editingFinished. If that signal is connected to a TSwingForm slot, the slot then runs on an object whose derived part is already gone. I'll add a destructor, declared override in the header, that disconnects everything from those two edits to this. That is narrower than blocking all signals, and it leaves other connections alone. I should check whether any other widget has a handler that touches form state and could fire the same way.

Tests should pin down three things. Repeated ShowRecord calls, on both the refused and the fitted path, leave exactly one chart alive. Destroying the dialog while a line edit holds focus does not reach the handlers. And the first swap, away from the view's own default chart, frees that chart exactly once.